When an archive first creates a symbolic link and then has a later entry whose path goes through that link, extraction still reports success. The link is quietly replaced by an ordinary folder and the later entry is written into it. The result looks like a clean extraction, but the archive did not unpack as it describes. Such archives should be refused instead. Extraction should fail with a clear "Cannot extract through symlink" error, and the link should stay a link. The same applies to directory entries and to hard-link targets named through a link. Nothing should be written beside the destination.

Today the writer runs with ARCHIVE_EXTRACT_UNLINK and ARCHIVE_EXTRACT_SECURE_SYMLINKS. The comment above kWriteOptions says an intermediate link is removed rather than followed. So when an archive plants "link" and then sends "link/evil.txt", the writer unlinks "link", makes a real folder, and puts evil.txt in it. The escapes tests pin exactly that today. Those rows expect a return of 0, no error, and "dest/link/evil.txt" present. Nothing lands outside, but the run passes for a successful extraction of an archive whose layout was never honoured.

I can't simply drop ARCHIVE_EXTRACT_UNLINK, because replacing existing files at an entry's own place is intended. That is why the row where a link is followed by a file of the same name must keep succeeding. The flags alone can't tell "replace what sits at this path" apart from "remove a folder on the way to this path". So before each entry goes to the writer, I walk the name's folders below prefix and lstat each one. The walk stops at the last component, so an entry that replaces a link still works. If any folder is a link, I set an error on the writer and return -1. I set it with archive_set_error, ELOOP and the text "Cannot extract through symlink", followed by the path. That way the message comes out through the same errorText and LOG_ERROR path as other writer failures, and the tests can keep matching on extract2 plus a suffix.

Edge cases need care. Directory entries end in '/', so I trim trailing slashes, or the entry's own last component "link/sub" of "link/sub/" would be checked as a folder on the way. Repeated slashes inside the name should be skipped. A folder that doesn't exist yet ends the walk, since nothing beyond it can be a link. Hard links need the same check on their target, which names another entry of the archive. That check has to run before archive_entry_set_pathname, because setting a new name frees the old text. linkTarget therefore has to be read early and read again after the rename. I refuse links that point inside the destination as well. The rule is "never through a link", not "never outside", which keeps it simple and consistent.

The chain case, b pointing outside and a pointing to b, is caught at "a" itself, because that is already a link. The hard-link row through a link out used to fail with a plain extract2 message. It should now carry the new text, since my check fires before the writer tries anything.

In the test data, the four link-then-through rows move to -1 with the new message. Their "present" lists become just the link paths, and the outside lists stay as they are. I add two rows. One has a link inside the destination ("in" pointing to "real") and checks that "dest/real/x.txt" is never written. The other has a directory entry "link/sub/" through a link out.

In escapes(), when the expected error mentions "through symlink", I loop over the entries and check that every Symlink entry's destination path still has type S_IFLNK. That pins the new promise that the link is never unlinked to make room. The existing checks still guard against anything new beside the destination: the absent paths, and the secret file's contents in outside.